The chart wheel's file dialogs and printed pages still show fixed English text. This covers the "Save Chart Picture" dialog title, the "Export as PDF" title, and the headings on the aspects page: "Aspects between the charts: his points down, hers across" and "Tightest aspects:". The rest of the application is being made translatable, so these strings should be picked up by the translation tools and appear in the user's language whenever a translation is loaded. They should read exactly as they do now when no translation is present.

Right now PictureRequest builds its dialog title with QStringLiteral("Save Chart Picture"), and ExportReportPdf passes QStringLiteral("Export as PDF") to reports::ExportPdf. PaintAspectsPage writes its two headings through the local write lambda, also as QStringLiteral. None of these reach lupdate, and none are looked up at run time, so a loaded translator has no effect on them.

This file holds free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "WheelFiles", and add the QCoreApplication include. That matches the other files being converted: "FileExport", "CoupleReport" and "ReportWindow" each get their own context, and MDIForm1 uses QT_TRANSLATE_NOOP for its const char* tables. Every string here is used right where it is written, so the translate call can sit inline and no NOOP marking is needed. The filter string, the extension, and the aspect sentences from zentara::TightestAspectSentences are left as they are. The sentences come from the core library as std::string, and translating them would need separate work there. The English text of each string stays the same, so untranslated output does not change.

One edge case is that the aspects page can be written to a PDF, which makes its headings part of the document. In couple_report_pdf the PDF title is kept in English on purpose, while the dialog title is translated. For this page, translating the on-page headings along with the UI seems acceptable, but it is worth checking that the choice is consistent. A test should install a translator with a "WheelFiles" entry and confirm that PictureRequest's title comes back translated. With no translator loaded, it should confirm that the title and headings are the current English strings, character for character.